The VAT rate on receipts is typed inconsistently. The first-payment receipt passes it as a `Money`, and the reinstatement receipt stores it as a raw integer (1600 for 16%). A rate is not an amount of money, and a bare integer hides its scale. Both print test cases should express the rate in one unambiguous way.

Right now this print test catalogue builds two receipts that carry a VAT rate. The first-payment case calls `dibujarReciboPrimerPago` with a default-constructed `Money()` as the rate argument. The reinstatement case sets `r.tasaIva = 1600`, which only means 16% if the reader knows the implicit scaling. The rate is being treated as either an amount or a magic integer. That is the source of confusion, and it invites real bugs: someone may add a rate to a price, or pass 16 where 1600 is expected.

I'm giving the rate its own `TasaIva` type with a named constructor, `TasaIva::porcentaje(16)`. The scale then lives in one place, and the compiler rejects mixing a rate with `Money`. Keeping the integer and documenting the scale would leave that hole open. The default `TasaIva()` presumably stands for "no VAT", matching the old `Money()`, but I need to confirm what it does. The `dibujarReciboPrimerPago` signature and the `tasaIva` field on the reinstatement receipt struct must change elsewhere, along with any code that computes tax from it. The test cases should show that printed VAT for 16% is unchanged, and that the zero-rate receipt still prints no tax.